The router tests are slow because every write to the dialer waits out the production write pause. The tests should run with a short pause, and the change should not leak into other tests. The suite should stay quick without changing real dialer behaviour.

Today RouterTest's SetUp and TearDown only call CIPDialBase::CloseDevice. Every test in the fixture therefore runs with whatever dialer timing is globally in effect, probably the production defaults. That includes the pause the dialer takes between writes, which adds up across the authenticate and summary exchanges. The timing is reachable through GetDialerTiming(), which hands back a mutable DialerTiming that has a writePauseMs field. So the fixture can shorten it, and no test-only path is needed in the dialer itself.

In SetUp I copy the current timing into a private m_saved member, then set writePauseMs to 50. In TearDown I restore the saved struct before closing the device. That way later fixtures and any other suites see the original values. I copy the whole struct rather than just the one field, so any future tweaks in setup are undone too. A test should confirm that the exchanges still succeed with the shorter pause.